In the events list window, the column widths come from fixed twips values scaled by the window width. They are recalculated after every rebuild and on every resize. As a result the date column can be cut short, and other columns get widths that have nothing to do with what they contain. The widths should follow the content, with the date always readable in full, as other lists in the application are moving to. The list is also a list of persons but offers no member context menu on its member numbers, while other person lists do. It should offer one.

Right now `Liste_des_evenements` has its own `sizeColumns()`. It derives a factor from the window width divided by 9000 twips and sets fixed widths: 1500 for Date, 800 for Icon, and `2000 * f` for Name. Info and Place each get the larger of a floor (3000 and 1500) and half the viewport less 1325 twips and `1000 * f`. It runs at the end of `rebuild()` and from an overridden `resizeEvent`. None of this looks at the data. The date keeps 1500 twips whatever font is in use, and a short place still takes half the list. The same pattern is being dropped from the pastoral follow-up, follow-up choice and group windows in favour of `ListControl::setWidthsByContent`, so I'm doing the same here rather than tuning the constants again.

I'll call `setWidthsByContent({Date})` in the constructor so the date column is always read whole, and let the list handle its other columns. That makes `sizeColumns()` and the `resizeEvent` override pointless, so both go, along with the call in `rebuild()`. The header still declares them, so their declarations have to come out too. The header probably has an include that only this code used, which I need to check. I also need to check that `ListControl` recomputes widths after `endUpdate()` and on resize by itself. Otherwise the columns would stop following a rebuild.

While I'm here, this is a list of persons, so I'm attaching the navigator's member context menu with `m_nav.attachMemberMenu`. It takes the Member column, the window title as a label, and `rebuild()` as the refresh callback, so actions taken from the menu show up in the list. A test should check three things. After rebuilding with long places and infos, the date column is at least as wide as its widest text. Resizing the window no longer resets widths to the old proportions. Right-clicking a member number offers the menu and refreshes the list afterwards.